Pushing or popping zero bytes on the stream serial device's byte ring still runs the full copy path. When the ring is full or empty, or a caller passes a null buffer with a zero count, that path is undefined behaviour and sanitizers flag it. Zero-length transfers should be a clean no-op.

Today `PushBulk` clamps `count` to `Free()` and `Pop` clamps it to `m_size`, then both go straight into the split `memcpy` pair. When the clamp yields zero, the calls still happen with a size of zero. If the caller's pointer is null, for example the `data()` of an empty buffer, passing it to `memcpy` is undefined even with size zero, and sanitizers report it. `PushBulk` also computes `tail` with `% m_data.size()` right after the clamp. If the ring could ever have zero capacity, `Free()` would be zero and that modulo would divide by zero. Whether a zero-capacity ring can exist still needs a look.

I'll return 0 right after the clamp in both functions. That is simpler than guarding each `memcpy` separately, and it skips the index arithmetic too. It also probably leaves `m_head` and `m_size` untouched, which is what a zero-byte call should do. A test should push to a full ring, pop from an empty one, and pass null pointers with a zero count. Each call should return 0 and leave the ring's contents and order as they were.